Stories translated into Latin-script languages wrap badly in the message window. Lines break at whatever byte reaches the line's limit, so words split mid-word ("calenda" / "r day"), and the spaces at a break begin the next line. Story data should be able to turn on word wrap for Latin text. A word then moves to the next line whole when it fits there, and a word too long for any line still breaks. The spaces at a break are dropped from the next line but still read as one space in the page's text. Two-byte text and stories without the setting must lay out exactly as today.

Right now `layoutPage` treats every byte alike. It appends characters to the current line and moves to the next when the length reaches `kLineSoftLimit`, unless the next character is in `kNoLineStart`. It also breaks at `kLineHardLimit` or on a requested break such as the `\N` escape. That suits GBK text, where any character boundary is a fine place to break. For English or French it cuts words in half, and a space that falls right after a full line becomes the first character of the next one.

I want this behind a flag that the story data declares, so that existing stories are untouched. `layoutPage` and `layoutMessagePage` take a `latinWordWrap` argument that defaults to false in the header. The callers still need a look so they pass the story data's setting through. A word is a run of printable ASCII bytes other than the space. The backslash and "(" also end a word, because they start escapes and ruby forms that the layout handles as separate items. Bytes at or above 0x7f never count, so two-byte characters keep today's layout, and a Latin word right after them can still move down.

Rather than placing bytes and backtracking when a line overflows, I look ahead when a word starts. A word starts when the current byte is a word byte and the previous item was not one, which `inWord` tracks. I measure the run, and if it would cross the soft limit on this line but fits on an empty one, I request a break before it. An empty line counts the indent width when a speaker is set. Backtracking would mean unwinding `consumed`, ruby and reveal bookkeeping, while the lookahead leaves the existing break logic, including the hard limit and the no-line-start check, in charge of everything else. I skip the check on a fresh line, which is empty or holds only the indent, so a word can never push down an empty line forever. A word longer than any line fails the empty-line test and breaks where the line ends, as before. The byte after a dropped backslash is literal and does not count as a word byte.

When a line ends and word wrap is on, I swallow the spaces that follow. I add them to that line's `consumed` so the pending text shrinks correctly, and I mark the line `spaceDropped`. An explicit `\N` break is different: an author who writes spaces after it probably means them as indentation, so those stay. I also reset `inWord` on every break, so the first byte of the next line is judged afresh.

`pageText` concatenates the lines. Without help, a dropped space would fuse the last word of one line with the first of the next, so a line with `spaceDropped` is followed by a single space. Several dropped spaces collapse to one there, which is fine for reading the text back. `PageLine` gains the flag, and the header comments describe the wrap rule.

The tests should run each case with the flag off and on, checking all three lines and what is left pending. The cases to cover are: a word that would cross the line moves down whole; spaces after a full line are dropped; an overlong word still breaks; an apostrophe and a trailing comma stay with their word; a speaker's indent carries onto the new line; `\N` keeps the spaces after it; spaces at the page's end are dropped and the remainder starts clean; pure two-byte text is unchanged; a Latin word after two-byte characters moves down. A separate test should check that `pageText` restores one space where the wrap dropped two.